On the virtual serial line, the far end can only ask for the port's RTS and DTR as they are at the moment it asks. A test that reads late, after the port has already toggled the lines, cannot tell whether RTS was asserted while particular bytes were being sent. That is exactly what half-duplex direction control needs checking. The far end should be able to read each byte the port sent together with the time its last bit arrived and the port's RTS and DTR at that moment, even when it reads long after the fact.

Today the core moves bytes from toFar.onWire into toFar.received inside the settle loop once their due time has passed. It applies the far settings' data mask, flags CE_FRAME when the settings differ, and flags CE_RXOVER once the queue reaches kFarQueueLimit. Only the masked value survives. The port's rts and dtr live as single current fields in the core. Anything the far end wants to know about the line at the moment a byte landed is gone by the time it reads.

Recording the line state per byte is straightforward, because settle already walks each byte at its due time. I can push the value together with b.due, rts and dtr into the far-end queue. The catch is ordering. settle runs lazily, only when someone looks at the line. If the port writes bytes, later drops RTS, and nobody settles in between, the next settle would stamp all those earlier bytes with the new RTS. So setOutput has to call settle(lineNow()) under the lock before it flips the line. Then every byte that was due before the change is delivered with the old state, and settle can rightly use the current rts and dtr. I expect setRTS and setDTR both go through setOutput. Any other path that changes these fields, such as closing the port, still needs a look to confirm it settles first too.

I considered changing the element type of Direction::received instead. But Direction is shared by toNear, whose receiver is the port and only ever wants bytes. Giving the far end its own queue, farReceived of ReceivedByte, leaves toNear alone. It also keeps the port-side code untouched. Everything on the far side that touched toFar.received has to move over: available, clear, read, readFull and the overflow check in settle. Anything else in the file that still names toFar.received, such as flush or purge handling, I should grep for so nothing keeps writing to a queue nobody reads.

For reading, the copy-then-erase logic already appears twice, in read and readFull, and a detailed read would make three. I'll fold it into a small takeFar helper that takes the queue, an output span and a projection. read and readFull project to the value and readDetailed takes the whole record. readDetailed behaves like the timed read(): it waits until something has arrived or out is empty, then takes what is there. The public struct goes in the header with value, micros, rts and dtr. The usage comment near rts() should point out that rts() reports the present state while the detailed read gives it per byte.

Edge cases: bytes dropped for overflow never enter the queue, so they carry no record, and CE_RXOVER still reports them. The micros stamp is the byte's due time on the steady clock, not the time settle happened to run. That is what makes a late reader see true spacing. An empty output span returns zero at once, as read already does.

The test should open a slow frame, 7E1 at 9600, set RTS and write three bytes without waiting. It then sleeps, clears RTS, sets DTR and writes two more, waiting for those. Only then does it read with the detailed read. It should expect RTS true on the first three bytes and false on the last two, and DTR false then true. It should also check every stamp is no later than the time after the writes, and that consecutive stamps are at least a character time apart. The test expects 1042 µs for 7E1 at 9600, which probably means ten bits per character.